Several source files are not laid out the way the project's formatter would lay them out, for example the glyph name list in glyph_art::All. Running the formatter over the tree produces spurious churn, which hides real changes in review. Please bring these files into line with the formatter's output, without changing behavior.

The glyph_art::All array lists its seventeen names in two rows of eight and nine, with alignment spaces only here and there. That is not the column layout the formatter picks for a braced initializer list. The other touched files have the same trouble. One-line if/else bodies sit on the condition line, short function bodies are kept on one line, and call arguments wrap early. So the whole tree probably gets reformatted in one pass, and this header is just one file in it. Lining up the list by hand would drift again on the next run, so the tool's output is what I want.

In the glyph list I regroup the entries into three aligned rows of six, six and five. The order and the names stay the same, so All has the same members in the same positions. Nothing else in the header changes. For this file a build plus the existing tests are enough to pin it down. A formatter check in CI would keep the layout from drifting again.